The Win32 and Qt main windows each keep their own copy of the same named-component lookup. Both hold the same six maps of pictures, buttons, status panels, progress bars, timers and open dialogs, the same Find template, and the same six accessors that throw out_of_range for an unknown name. Any fix or new component kind has to be made twice. The lookup should live in one place that both windows share.

Today TWin32MainWindow and TQtMainWindow both implement the IFormComponents accessors PictureControl, Button, StatusPanel, ProgressBar, Timer and OpenDialog. Each accessor calls a private Find template that looks the name up in a std::map with std::less<> and throws std::out_of_range with "the window has no such component: " plus the name. The two files carry identical code, so the duplication is the whole problem. I could make Find a free template in a helper header, but that still leaves six maps and six overrides in each window. A base class that derives from IFormComponents and owns the maps, Find and the six overrides removes all of it. So both windows derive from TNamedComponents, and their Build code keeps filling the maps it inherits. Cursor, Window and BusyWindow stay with each window.

The Qt window drops its own Find, and its SetHint over FWidgets now calls the base's Find. It also needs a using TNamedComponents::OpenDialog, probably because a member in the QWidget class tree shares that name. The Win32 SetHint uses ControlHandle instead. The maps must be reachable from the derived Build functions, so they likely need to be protected. A test should pin down that a registered name returns the right object and that an unknown name still throws out_of_range with the same message.